When the default output changes during a system-audio capture (for example, switching from speakers to HDMI), the stream stops and the caller has to rebuild it to follow the new output. The new recording can take seconds to deliver its first audio, so the gap is audible in the captured result. Capture should keep running and simply follow the new default output's monitor, with no stop reported. If the output being recorded disappears, the capture must still end as unavailable. When that happens, a microphone must never end up being recorded as system audio.

Today SystemAudioStream opens a RecordStream on the monitor of the default sink. It stores the sink name in `_sink` and moves to State::capturing. When the default sink changes, the stream stops with a code that is neither contention nor display-unavailable. The existing test expects that stop, then builds a fresh stream with systemStream(buffers) and checks that the new source-output sits on hdmi.monitor. This works, but it reopens the recording, and a new recording may take seconds to deliver its first audio. That is the gap I want to remove.

I'll set `request.movable = true` on the RecordRequest so the recording can be moved instead of reopened. A default-sink change should then leave the same source-output index in place and put it on the new monitor. I'll keep a reopening state for cases where a move isn't possible. That means open() has to accept State::reopening as well as starting. I'll also add a reopen(generation) helper that calls open(generation) and, if that fails, ends the stream and reports a system-stopped code, or display-unavailable when that was the cause, but only if the generation still matches and the state is still reopening. If a stop arrived meanwhile, nothing is reported. I'll also record the connection count at open time, probably so a reconnect can be told apart from a move. Because of the new state, the "already running" check in startCapture becomes "not idle and not ended", so a start during reopening doesn't start a second capture. The failed callback now passes the Error through to recordingFailed so the handler can tell a killed recording from other failures.

There is one edge case I need to handle. When a sink goes away, the server rescues orphaned recordings onto the default source. If that source is a microphone, a movable recording could quietly end up capturing it as "system audio". The sink-removal path must still end with kStreamDisplayUnavailableCode and must not accept a rescue onto a non-monitor source. The other handlers that look at `_sink` and the model events probably need a look to be sure of this.

For tests, the sink-removal test should add a microphone and make it the default source before the sink is unloaded, and still expect exactly one display-unavailable stop. The default-sink test becomes "follows without stopping". It grabs the recording index after start, switches the default to hdmi, and waits until the source-output listing shows that same index on hdmi.monitor's source index. It then asserts no stops were reported before stopping the capture normally.